The print tests send the default printer's pages to the system temporary folder. There they pile up and can clash with other runs, and nothing cleans them away. Each test's printed output should instead land in that test's own temporary folder. That folder is removed when the test ends, so runs stay isolated and leave nothing behind. Other tests' environment must stay untouched.

TkPrint creates a "PAGE" device context from CreateDCA without naming a printer. From the fixture's setup I take it that the default printer spools into whatever TMPDIR points to, falling back to the system location. The tests never redirect that, so page pictures pile up in a shared folder. Other tests in the suite already get their files through testfiles::dir(), a per-test folder that the gtest listener removes at test end. So the fix is to point TMPDIR at testfiles::dir() for the duration of each TkPrint test. I don't want to add a printer section with an explicit spool key, the way GdiPaletteText does, because these tests exercise the default printer.

The environment is process-global, so TearDown must put back exactly what was there before. That means remembering both the value and whether TMPDIR was set at all, then calling setenv or unsetenv. A plain setenv would leave an empty or stale variable behind. I need to set TMPDIR before CreateDCA, in case the spool path is fixed when the device is made. testfiles::dir() itself is made under ::testing::TempDir(), and I assume it is resolved before my override. That still needs a look. A test should confirm that printed pages appear in the test's folder and that TMPDIR is restored afterwards.